The tool options panel has working controllers only for the warp, wave and roughen tools. For the lens, craft and broom tools the factory finds no controller, so their options panels cannot be driven. Those three tools also have a trace feature with the same check box, mode list and interval/steps rows that warp and wave already handle. Please wire up controllers for lens (index 2), craft (4) and broom (6). The trace controls should behave the same way in every tool, so that warp, wave and the new tools cannot drift apart.

Today `CreateToolController` has cases only for index 0 (warp), 1 (wave) and 5 (roughen). Any other index falls to the default and returns nullptr. The lens, craft and broom tools therefore get no controller. Warp and wave each handle their trace controls with the same block of code. Refresh sets the check box, the mode selection, the interval length and the step count. ApplyRules shows the interval row when traceMode is 0 and the steps row otherwise, and enables those rows and the mode list only while trace is on. OnToolCommand handles the check box, which calls TraceTurnedOn when the box goes on, the mode list on sel-change, and the interval and steps edits on edit-change with limits 1 to 4000. OnToolSpin steps the interval and steps edits.

Adding three more tools by copying that block a third, fourth and fifth time is the obvious route, but it is the wrong one. The copies already differ in one detail: the mode upper bound is 7 in wave and 6 in warp. So I am moving the logic into the base `ToolViewController`. A small struct holds the eight control ids, and another holds pointers to the record fields plus the number of modes. The base class gets ShowTrace, ApplyTraceRules, OnTraceCommand and OnTraceSpin. The command and spin helpers return true when they consume the id, so a tool's default case can simply forward to them.

The mode bound turns into `mode < f.modes`. Warp passes 7 and wave passes 8, which keeps their old inclusive limits of 6 and 7 exactly. ApplyTraceRules takes an `intervalShown` flag instead of checking traceMode itself, because a new tool may tie the interval row to a different rule. It also takes an optional `modeEnabled`, defaulting to true, for a tool whose mode list should stay disabled in some states. OnTraceCommand has to call back into ApplyRules, so ApplyRules becomes a virtual no-op on the base class that each tool overrides. Warp and wave then shrink to calls into the helpers. Their control ids stay the same, written as a constexpr trace-control set.

Beyond the base class, this file has to include the broom, craft and lens tool headers and add factory cases 2, 4 and 6. The new controller classes live in their own files and need to supply their own ids, fields and mode counts. Index 3 still returns nullptr, and I leave it alone.

Tests should check that warp rejects mode 7 and accepts 6, and that wave accepts 7 and rejects 8. They should check that turning trace on triggers the warning and re-applies the rules. Edit changes should reach the record only on the edit-change notification, and mode changes only on sel-change. Spin ids not in the trace set should return false. Finally, the factory should return non-null controllers for indexes 2, 4 and 6.